Dumping the delay doesn't stop the audio delay line from playing what it had already captured. After a dump, sound that was meant to be thrown away still comes out, or the line goes back to filling. The wanted behaviour is that a dump drops all queued audio, whether the delays are switched on or off. Until sound captured after the dump is one delay old, the output should be silence, so the stream keeps running without the dropped sound.

Right now AudioDelayLine::process only clears ring_ when the channel count or timestamps change, and a dump doesn't touch it. In live mode it keeps pushing input while passing the packet through. When the delay is back on, whatever was queued before the dump plays out. Clearing the ring alone would not be enough either: the line would then report Result::Filling and drop output until the queue refills, which breaks the stream. So I'll give the line its own DumpWatch and check dumpRequested() early in process, before the live branch, so a dump counts in either switch state. On a dump it clears the ring and sets silentRefill_. While the ring holds fewer than delayFrames_ + frames samples and that flag is set, process zeroes outPlanes_ for each channel and returns Delayed rather than Filling. Once the queue is full again the flag clears and normal output resumes. The header comment on Delayed should mention silence.

A test should fill the line, bump delayDumps, feed one packet in each of live and delayed mode, and check for PassThrough or Delayed. It then counts the silent Delayed packets and checks that the first non-silent output is the first sample fed after the dump, never anything from before it. The ducker, the push-to-delay mic and the video filter pick up the same dump handling separately.